The guided tour of the VIP membership module never shows what happens after an application is sent. The invitation walk-through fills in the form, then wipes the fields and backs out. So the "submitted" status screen, and the phone call from it, only appear in a separate status tour. The plain card that a card-only programme shows is never captured at all. The tour should submit the demo form and land on the submitted screen with its call option. The status tour should show the member's card and then the plain card view, so every screen gets a stop.

Right now the invitation stops end with a nameless step. It calls endEditing on the VTVIPViewController, clears the name and phone fields, and goes back with TourStops::goBack. The "call" stop, which invokes telephone() on a VIPInfoViewController, sits in statusStops, followed by a closeSheets step. The trouble is that the submitted status screen is only reached from its own starting point and never from the form. So the natural flow of filling in, sending, and seeing the confirmation is not recorded.

My plan is to replace the clear-and-back step with a "submitted" stop that ends editing and calls submitApplication on the form. I give it twice TourStops::kAnswerMs, since the submission probably takes a round trip before the status screen shows. The call stop moves here as "submitted-call" with the closeSheets cleanup after it. I still need to check that submitApplication exists on VTVIPViewController and is reachable from here. I also need to check that a successful demo submission really pushes VIPInfoViewController. If it does not, the call stop simply does nothing, because it guards with qobject_cast and a check on telButton.

That leaves statusStops free for the card. The demo programme is not card-only, so the plain card never comes up by itself. I push ModuleScreens::Screen::VIPCard directly with the user's Vip_Name, or an empty string when there is no user model, then pop it. That needs the NavigationController include, and it should tolerate a top controller with no navigation controller. A test should confirm that the stop names "submitted", "submitted-call" and "plain-card" each reach the expected top controller, and that the pop returns to the screen the status tour started on.